A few statements run past the column limit the project's code formatter expects. One is the "did not complete its answer within %d seconds" error in the reply-result code, and there are others in the new-version dialog and its tests. They should be wrapped to fit so the sources stay consistently formatted, with no change in behaviour.

In ResultOf, the DeadlinePassed branch builds its error in a single long statement. It nests ErrorText, FormatText, Translate and QStringLiteral, and passes the seconds value as (ending.DeadlineMs + 999) / 1000, which rounds any partial second up. The logic is fine; the line is simply too long. I could pull the translated string or the seconds value into a local variable to shorten it. That would restructure code only to satisfy a width rule and would likely not match what the formatter produces. So I will break the line after ErrorText( and indent the FormatText call and its argument list beneath it, the way the formatter lays out nested calls.

The message text, the round-up arithmetic and the order of the DeadlinePassed and TimedOut branches must stay exactly as they are. The same treatment goes to the overlong ::open call and the ShowMessage call in TfrmNewVersion, the EXPECT_EQ in the new-version dialog test, and the environment list in the compare test. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should report nothing left to rewrap.